Several preferences rough edges need fixing, and the main-window shortcut tests need to cover them. A shortcut file that binds a key the page editor uses itself, such as Ctrl+Z, Ctrl+Home, Ctrl+Shift+Left or Ctrl+A, must still run the stored shortcut. The New Shortcut dialog must refuse such keys, and Enter and Escape in its hot-key field must accept or cancel instead of being recorded. A failed save must leave the live keys and the list as the file has them. Pressing Ok without changing anything must not rewrite an uninstalled font name or the autosave time.

Today the shortcut tests check that cancelling shortcut edits leaves the file byte for byte as stored. The end of that test then checks that Ctrl+B wraps the selected word in <B> and that the next preferences dialog still lists <B> first. I now want to check the same thing after a failed write, so I am moving those lines into a helper, expectCtrlBAsStored, that both tests can call. It builds a page holding "w", presses Ctrl+B, checks the result and then looks at the list.

The first new case is about keys the page editor treats as its own. The binding tests in the other file already mark Ctrl+Z, Ctrl+Home, Ctrl+Shift+Left, Ctrl+A and similar keys as editor keys without reserving them, so a file that binds one of them keeps the binding. From the window I want to see that the stored shortcut actually wins. I select "word" in "a word here" and press Ctrl+Z, which should wrap it in <B>. Then Ctrl+Home, Ctrl+Shift+Left and Ctrl+A should each insert their tags at the caret, giving "a <B>word</B><H><L><A> here". To show that unbound editor keys still work normally, I press Ctrl+End and expect the caret to land at the end of the text.

The second case covers the dialog side. The list check now reports KeyInUse for editor keys, so I try Ctrl+Z, Ctrl+Home, Ctrl+Left, Ctrl+Shift+End and Ctrl+Insert. Each should give exactly one "This key is already in use" message, the dialog should stay open after Ok, and the list should stay at two entries. HotKeyEdit must ignore Return, Enter and Escape so they reach the dialog. Return from a focused key field in Modify should accept without a message and leave the key at 0x4042. Escape in New should add nothing. Modify needs a selected row, and fyldgrid now selects row 0 when nothing is kept, so I check that currentRow is 0 and that row 0 is selected right after the dialog opens.

For the failed write, I remove the shortcut file after the window opens and create a directory at that path, so the save cannot succeed. Modifying the tag to <I> and pressing Ok should produce a single message containing "The shortcuts stay as they were". After that, expectCtrlBAsStored should still pass. Reusing the helper here is the point: the live binding and the list must both still match the file, not the rejected edit.

The font case needs care. The stored name "No Such Font Lumaro" is not installed, so selectFontClick now opens the dialog on the family QFontInfo resolves it to, keeping the stored point size. I compute that same resolved family in the test instead of hard-coding it, because it depends on the platform. The scripted answer returns exactly that font, and the request should show the resolved family at size 11. Because nothing changed, the stored name should remain in the settings. In the same run I store an autosave time of "0". The checkbox should open unchecked, Ok should leave "0" in the settings, and the window's autosave timer should stay inactive. That catches an Ok that silently turns autosave on.

Apart from the test file, the other pieces belong with this work: the editor-key predicate, the list check, the hot-key field, the grid's default selection, the font comparison, and the dialog key handler that installs Ok as the default button. The new test also needs QFontInfo in its includes.